Three things go wrong with `--align` today. When the device section has a fixed position, the printed transmitter rotation also turns that position, so pasting the lines in moves the records. Appending the output straight to the configuration, as in `trackhost --align my.conf >> my.conf`, is refused because standard output is the configuration file. And when a replayed recording ends just after its last reading, that reading is lost and the run can fail. The printed lines should leave the records where they were, appending to the configuration should work, and a replay's last reading should count.

Right now `capturePoses` reads the clock first and checks the time limit and the silence window. Only then does it call `device.receive`. Next it asks `session.cycleDone()`, and only after that does it hand a delivered pose to `addPose`. So when a replay runs out on the cycle that delivered its final reading, `cycleDone` is false and the loop returns before that pose reaches the procedure. A recording whose last reading would have completed the third pose ends up unfinished. The clock is also built from `settings.sensors` and `session.replayed()`. I want it built from the session itself, so that it can give the time of the reading just taken in. That means the time has to be asked for after the receive, not before.

I'll reorder the cycle. First receive. Then read the time and apply the limit and silence checks, so a pose that arrives past the limit is still not added. Then add a delivered pose. Then stop with success if the procedure reports `Step::done`. Only after all that do I consult `cycleDone`, setting `recordingFailed` from `replayRanOut()` as before. The done check has to come before the `cycleDone` check. Otherwise a capture that the last replayed reading just finished would be stopped by the `cycleDone` check instead, and flagged as failed whenever the replay had not merely run out. The comment on the function should name this new way to stop.

The fixed-position problem comes from what the transmitter rotation does. It rotates every reading, including a fixed position that the receive cycle places into the pose. If the section has `position`, the records shift after the user pastes `transmitterrotation`. Documenting this is not enough; the output should be correct by itself. So when the section has a fixed position and the rotation actually moves it, I'll append a position line whose value, once rotated, lands back on the original. I'll also tell the user which configuration line is affected, with the before and after values. That needs the section itself in `alignVerdict`, not just its name, plus the configuration file name for the message. `sectionPosition` reads the option the way init does, on a copy with a quiet logger, and reports the last position line's number. `keptPosition` decides whether anything moved, which with a zero transmitter angle it probably should not. I'll keep all of this in a small `fittedLines` helper.

`tellCheck` should keep getting `alignLines(fit)` without the extra position line. It probably runs the captured, measured poses through the transforms, and a fixed position does not belong in that check. That needs confirming against its implementation.

Appending to the configuration fails because the preparation step refuses to write to any file the run reads. The configuration is read whole before any line is written, so appending to it is harmless. I'll pass `true` to `preparation.check` so that standard output is allowed to be the configuration when they are the same file, and note `my.conf >> my.conf` at the call. That flag belongs only to `--align`, since other runs write records rather than configuration lines.

Tests should pin down several things. For mounts with a transmitter rotation, the printed position line, applied through the plug-in together with the rotation lines, must return the fixed position to within 0.00001 feet. `keptPosition` must report a change exactly when the transmitter angle is nonzero. The line must match the `position` pattern with three numbers. A replay whose last reading completes the procedure must finish with a fit and not with `exitOutput`. Appending to the configuration through standard output must be accepted, while other writes onto read files are still refused.